The colour that means "programming succeeded" is spelled out separately in several places: the flash code, a command-line front end, and a test harness that read the indicator. If one copy changes, the others silently misread the outcome. These copies should agree by construction.

Today the flash source keeps kYellow, kGreen and kRed private to itself and sets PANEL_FLASH_PROGRESS's fill colour from them in PROG_FLASH. It turns the indicator yellow while running, green or red afterwards, and red again if CMD_PROG_END is not acknowledged. The CLI has its own kGreen, and the test harness compares against a bare 0x00FF00. Nothing ties these together, so they can drift. The indicator colour is effectively the interface through which front ends learn the outcome. I will move the three colours into the flash header next to kProgrammedBytesPerSize and name them by meaning rather than hue. That also documents the contract that green means every command was acknowledged.

Then PROG_FLASH uses the shared names. The CLI drops its private constant and compares against kovo::kProgrammedColour. The harness includes flash.h and does the same. The values stay the same, so behaviour does not change. A test should still check that a good run reads as kProgrammedColour and that an unacknowledged end leaves kFailedColour.